Calling useAccessoryDaemon again with the socket path that is already in use makes the daemon's case show up twice, because a second connection opens while the first is still live. Reconnecting to the same daemon should leave exactly one attached case, not a duplicate.

Today useAccessoryDaemon connects a new SocketAccessoryProvider first. Only after setProvider does it stop the previous provider, if that one is a socket provider. When the old provider already follows the same socket path, there is a window where two connections to the daemon are open at once. The comment I'm adding states the risk: a provider still following that path would attach the daemon's case a second time. So I look up the previous provider before connecting. If its socketPath() equals the requested path, I stop it up front.

For a different path I keep the old order, so a failed connect to a new daemon does not tear down a working one. The early stop is limited to same-path reconnects. On the same path, though, if connect fails we return false with the still-installed provider already stopped. That looks like a dropped connection, and I need to check how the manager copes with it. Because previous is now already the cast pointer, the later stop just calls previous->stop(). I also need to check that stop() is harmless to call twice, since the same-path case reaches it both before the connect and again after setProvider.

A test should connect twice to one daemon and check that the accessory list holds a single case. It should also check that switching to a different path still replaces and stops the old provider.